The main window owns the bracket and e-mail pages but has no handle on the FTP page (page 5) or on the automatic updates' toggle. Other code and tests cannot reach them. Setting up these pages must also not mark a freshly opened pool as modified when none of its stored settings actually change.

Right now the main window keeps pointers to ccBracket_ and ccEmail_ next to the page stack ppWindow_, and nothing for the FTP page or the auto-update control. I want it to own both: members ccFTP_ and autoUpdate_, forward-declared in the header so I don't pull in their headers, plus const accessors cclFTP() and autoUpdate() for callers and tests. I could find the page through ppWindow_ by index and cast it, but a typed member doesn't depend on page order. I'm also splitting page setup into attachMailPage() and attachFtpPage(), probably called from CreateControls, so each page's wiring lives in one place. I still need to check where each call belongs.

Attaching a page pushes its current settings back through PoolDocument::setSetting. That call used to mark the pool modified every time markModified was set. It now returns early when the key exists with the same text, and removeSetting does nothing for a missing key, so wiring the pages shouldn't dirty the pool. One case still needs explicit handling: the e-mail bHelp bounds are stored without marking, then SetSaved(false) is called directly because those bounds belong to the pool. Tests should check three things. A pool opened with both pages attached stays saved. Storing an identical value leaves it saved, while a different one marks it modified. Both accessors return the page and the toggle once the controls exist.